The view class carries the whole download machinery: slots, the ring position, the queue, the limits, saving, restoring and the probe queue. That makes it large and hard to test. The downloads should be owned by one component that the window and tests reach through a single accessor, and behaviour must not change.

CPagesView now holds m_downloadSlots, m_nNextSlot, m_nSimultaneousDownloads, m_nSpeedLimitKBps and m_pProbes, plus a long list of helpers such as StartDownload, FreeSlot, LaunchDownload, StartQueuedDownloads, ApplyDownloadLimits and SaveDownloadList. The main frame, the options dialog, the bench and the tests all reach into these members directly. I'm moving all of that into a CDownloadController that the view owns and exposes through Downloads(). The view keeps only its command handlers, and each one forwards to the controller. Collapsing the two limit fields plus ApplyDownloadLimits into a single SetLimits call means the new limits can't be set without also taking effect.

In this file, AddFoundFile has to start the probe through Downloads().Probes(), and it needs the controller's header included. The view header swaps its DownloadSlot, RateLimiter and ProbeQueue dependencies for a forward declaration. In the tests, Slot(n) and AllSlots() replace the raw slot array. The ring-wrap check reached into private state, so it probably needs a new home as a controller-level test.